The dictation tests drive a fake player that draws its own copy of the play, pause and stop buttons, so they never touch the player controls the program really shows. Now the fake should be just a video area inside the program's own controls, as the real player is, and it should keep the player's promises on clamping, stop and refused media. The dictation chain tests must still reach the fake's knobs and recorded calls.

Right now these tests get at the fake with a static_cast from f->MediaPlayer1 to FakePlayer*, in sentence(), in the first-open check of the recorded calls, and in the save test that sets position to 75.5 and later reads url, position and playing back. That cast only works because FakePlayerFactory hands the FakePlayer straight to the form as its MediaPlayer. Once the factory wraps each fake in the program's player controls, the way it wraps the real player, MediaPlayer1 becomes that wrapper. The static_cast would still compile, but it would point at the wrong object. That is undefined behaviour, and any failure it causes would be confusing.

So I want a helper, fakeOf(MediaPlayer*), declared next to the factory, that returns the FakePlayer inside a player the fake factory handed out. Every cast goes through it. A dynamic_cast would not help, since the outer object is not a FakePlayer at all. The same swap is needed in the other test files that compare against players->created or player(). Those checks should now look at the placed widget, meaning MediaPlayer1->widget(), for parent, geometry and object name, and not at the fake. The fake names itself "videoArea" now. What the tests must still prove is unchanged: opening records "url:" and then "stop", the save path leaves the player on the lesson URL at 75.5 and not playing, and the timings come from the fake's position.